When a saver's own settings path is occupied by something other than a file, such as a folder, the saver currently treats its own path as empty. It then falls back to the user's settings folder. Instead, anything occupying that path should keep the saver's own location, and only a path with nothing at it should trigger the fallback.

Today LoadSaverSettings decides `ownFile` with `env.Files.FileExists(locations.SettingsFile)` alone. A folder sitting at the saver's own settings path counts as "nothing there". If `UserSettingsFolder` is set, `locations.SettingsFile` is then rewritten to the user's copy. That quietly moves the saver off its own spot just because the entry has the wrong type. The rule I want is presence-based: anything at that path claims it. So I also accept `FolderExists` on the same path when computing `ownFile`. I am not adding a generic "exists" check, because the file-system interface only offers these two queries as far as I use it.

One consequence needs care. With a folder there, `ownFile` becomes true, so `anyFile` is true too. The read path will then try to read a folder, and I still need to look at how that read behaves. In the existing test I create "Lonely.002" as a folder and expect `loc.SettingsFile` to stay the saver's path. I then remove it before the later step that writes the real file.